An xls workbook fails to open when a sheet's directory offset points at the BOF of a chart embedded inside the sheet before it. Today this raises ErrExcelInvalid. Such an offset should instead count as naming no sheet, and the workbook should load with its sheets read in stream order, each embedded chart kept with its sheet. This should hold for both BIFF8 and BIFF5/7 streams.

Today the loader checks each directory offset with SheetBOFAt. That check only asks whether a non-globals BOF sits at the offset, at or after the current record. An embedded chart's BOF passes the check. The walk then fails because that substream was already read with its sheet and the input cannot go back, so the load ends in ErrExcelInvalid. The fix is to count nesting: walk only the record headers up to the needed offset, count each BOF and EOF, and collect the BOFs at the outer level. An offset counts as valid only if it is one of those starts; otherwise the sheets are read in stream order. I am replacing the virtual SheetBOFAt with SubstreamStarts plus a non-virtual SheetBOFAt over a virtual PeekAt. Reading only headers means an encrypted stream is walked like a plain one. If the stream ends early or cannot be read, the walk stops early. Nothing is consumed, and the input is put back where it was.

In the WorkbookWalk test, the expectation changes from the error to a successful load. The test should pin down that there are two sheets, that sheet 0's A1 is 1, and that sheet 1's A1 is 2. The new loader test has to cover both versions, a first substream longer than one read, and chart cells that must not leak into the sheet.